The Save test AFailedDateRefreshLeavesTheRecordWrittenAndNothingRefreshed forces the earliest-date query to fail through a JSON function. That ties the test to SQLite builds with JSON support. It should fail that query the same way on any SQLite build.

The test renames StockTable to Base and puts a view in its place. For a row commented "poison", the view's Dates_ID is json('not json'). The occupancy query and the INSERT through the INSTEAD OF trigger should work, and only the earliest-date query, which reads Dates_ID, should error. But json() comes from the JSON functions, which some SQLite builds leave out. In such a build the view probably fails for every query that uses it, so the test would no longer check the narrow failure it is meant to check.

I want a core function that fails only when the poison row is evaluated. abs() of the smallest 64-bit integer raises an integer overflow error in SQLite. I could write that value as a literal, since SQLite reads -9223372036854775808 as an integer even though 9223372036854775808 alone is too large for an integer and is read as a real. Still, I build it as -9223372036854775807 - 1, which also stays an integer. The rest of the test stays as it is, and its comment should name the new cause of the failure.